The helper's log file (helper.log under the Orvanta data directory) grows without limit while the helper keeps running, so it can slowly fill the disk. Cap it at 8 MiB. When the next line would take it past that size, keep the current contents as a single backup and start a fresh log. The log must never grow beyond the cap, even if the backup cannot be written.

HelperLog opens the log, appends one timestamped line ending in CRLF, and drops the line if the file cannot be opened or is locked. As far as I can tell, nothing checks the file's size, so a long-running helper appends forever. I will add a size check before each write. If the current size plus the new line is greater than 8 MiB, the existing file replaces helper.log.1 and the line goes into a new, empty helper.log. I keep one backup generation, not several, because it bounds disk use at about twice the cap and needs only one replace. The comparison must allow a file that lands exactly on 8 MiB, and rotate only on the line after that.

The awkward case is a backup that cannot be replaced, for example when a directory sits at that name. Skipping rotation there would let the log grow again. So in that case I truncate helper.log and write the new line into it, giving up the old contents. The test pins down three things. A line that lands exactly on 8 MiB is appended. The next line leaves helper.log holding only itself and moves the full 8 MiB file into helper.log.1. When helper.log.1 is blocked by a directory, the log is still reset to just the new line.